The "all subject" fixture in the subject-mask detector tests is flaky. It resizes a corner of a matrix back into that same matrix. Depending on how the parallel resize splits the rows, the result is sometimes a patchwork and sometimes one flat colour. The same fixture in the photo processor tests has the same flaw. The fixture should always build the same patchwork.

Coverage is also thin in two places. Outdoor scenes such as a meadow or a forest path are never checked to report "no subject". Nothing checks that a photo's mask depends only on the photo, and not on earlier cut-outs or on which thread runs the detection.

The current fixture builds a size-sized CV_8UC3 matrix and fills it with uniform noise from cv::RNG(11). It then resizes the 16×12 region at its top-left corner into that same matrix with INTER_NEAREST. Source and destination share memory, so the resize overwrites pixels of the corner before it has read them. OpenCV runs resize over row bands in parallel. How much of the corner survives depends on scheduling: most of the time the picture comes out one colour, and only sometimes as the intended patchwork. A one-colour picture is close to the plain wall case, so the "all subject" check was not reliably testing what its comment describes.

The fix is to give the patches their own small 12×16 matrix, fill that from the same seeded RNG, and resize it into a fresh allSubject before converting to RGBA. I could clone the region before resizing instead, but a separate matrix states the intent more clearly and still allocates only the small matrix and the full-size one. The photo processor test builds the same fixture from an 8×6 corner and cv::RNG(5). It gets the same treatment, with the target size written out as 320×240.

I also want the no-subject test to cover outdoor scenes. Its border is grass, or foliage with trunks and a path, and no product sits on it. A bright gap in the canopy or a near trunk can stand out strongly, and a detector leaning on border contrast could mistake it for a subject. I'll loop over synthetic::Landscape::meadow and forestPath, generate each scene with synthetic::landscape, and expect noSubject, labelling each failure with synthetic::name. Those helpers need to exist in the synthetic scene generator, and the plain-background and processor tests should probably use them too.

The second concern is determinism. GrabCut seeds its colour models from OpenCV's per-thread random state. A box on a gradient is the scene I expect to vary most with that state. If the detector doesn't fix that state itself, the mask for one photo could change after other photos have been cut on the same thread, or on a different thread. The new test should detect the photo once, then cut a textured bottle and a textured mug, then detect the photo again. It should then cut the same two photos and detect the photo again on a fresh std::thread. It checks that both later masks match the first pixel for pixel, using countNonZero of where they differ, and asserts equal sizes before comparing the thread's mask so that comparison is valid. The test needs the thread header. The detector itself probably has to reset or seed the RNG before each run for this to pass, and that still needs a look.

Edge cases: the detector is used as const from two threads, one after the other because of join, so this test doesn't cover concurrent calls. The landscape defaults should match the seeds the processor test sweeps over (7, 8 and 9). The plain-border check should also reject the landscapes, so the fallback doesn't overrule the detector's noSubject.